Clearing a rectangle in the rasteriser is slow on large areas because every pixel of every row is written separately. Clears happen often, for example every frame, so they should be faster while filling the same pixels with the same encoded colour in either pixel format.

Right now Rasteriser::clear encodes the colour once into a small buffer. Then, for each row from t to b, it does a per-pixel memcpy of bpp bytes (2 for R5G6B5, 4 otherwise) for each column from l to r. So the cost is one tiny copy per pixel across the whole rectangle. Since every row gets the same byte pattern, I only need to build the pattern once. I fill the first row pixel by pixel, and then copy that finished row into each later row with a single memcpy of (r - l) * bpp bytes. That gives large block copies that memcpy handles well, without writing format-specific fill code for the two byte sizes.

The edge cases are an empty rectangle and a zero-width rectangle. I return early when t >= b, so I never build a row pointer for a row that does not exist. When r == l, the first-row loop does nothing and the copy length is zero. If r were ever less than l, that length would be wrong. So I still need to check that the clipping earlier in clear guarantees l <= r. The source and destination rows never overlap, because each later row starts pitch_ bytes further on, so memcpy is correct here.

A test should clear rectangles in both formats, including one row only, zero width and a rectangle that is clipped. It should check that the pixels inside match the old per-pixel result and that pixels outside the rectangle are untouched.